ARX applications that register input point monitors on a document's input point manager cannot do so today. The manager has no way to add or remove one, and nothing tells an application about the points the user gives. Porting code that watches input points therefore fails to build or to work. Every point the user hands a document should be shown, in world coordinates, to each monitor registered for that document, together with the last point. This covers prompt answers and entity picks. A monitor should be able to unregister itself while it is being called.

The per-document record kept by the input manager code holds the manager, the input-context reactors, the selection filters and the duplicates switch. Reactors are added through addTo and removed through removeFrom, and adding one also sets the document's manager. There is no list of point monitors, and no hook is called when a point is given. I am adding a monitors vector to PerDocument. addPointMonitor and removePointMonitor will mirror the reactor pair: adding records the manager as well, and they report through the same helpers. The monitor's destructor is declared in the header, so I define it out of line here as default.

Next I need a function the prompt code can call with each answered point. I am calling it monitorPoint. It looks up the current document through hostlisp::currentDocument and returns early if that document has no entry or no monitors, so the normal path costs little. Points reach it in UCS coordinates, but monitors expect world coordinates. I convert both the given point and LASTPOINT, which I read through acedGetVar, using currentUcs() and toWorld with the translation applied. If LASTPOINT cannot be read I skip monitoring entirely rather than invent a last point. For now AcEdInputPoint treats the raw point as the gripped, snapped and computed point, since this host takes only typed points. I iterate over a copy of the monitor list because a monitor may remove itself, or another monitor, during its callback. Iterating the live vector would invalidate the loop. Each monitor gets a fresh result object, and I ignore what it returns because there is no tooltip to show.

The call sites still need wiring: point, corner, distance and angle prompts, selection picks, and entity picks should each call monitorPoint, and I need to check where those live. A test should register a monitor and answer a point prompt in a non-world UCS, then check the world raw point and last point. It should also check that a monitor removing itself mid-call does no harm, and that after removal the monitor is no longer called.